In ALL log files, a QSO whose mode text is longer than its column, such as "Other", reads back wrong. The writer pushes the points and everything after them to the right, but the reader still takes the operator name, TX number and memo from the fixed tail column. For such lines, part of the padding ends up in the memo, so "x" comes back as " x", and the operator and TX fields can be misread. Reading a written log should return the same records for every mode, not just for modes that fit their column.

Right now readBandModePoints scans band, mode and points from column kBandModePoints onward with sscanf and returns nothing. readTail then always starts at the fixed column kTail. That works when the mode fits its column. With "Other", the points sit further right on the line, so the tail really begins later than kTail. Reading from kTail picks up leftover spacing as the start of the operator name or the memo. The existing expectation of " x" for the JA3OT line is exactly that artefact.

The reader already finds the points, so I'll have it also report where they are. Two %n conversions around the %9d give the offsets, within the rest string, of where the points digits begin and end. The space before the first %n skips whitespace, so the start offset lands on the number itself. From that I compute the tail as kBandModePoints plus the start offset plus the points' width, using at least three columns (a new kPointsWidth) and more if the number is longer. I take the maximum with kTail, so ordinary lines keep starting at exactly kTail and only pushed lines move right. readBandModePoints returns this column, and readTail takes it as a parameter instead of using kTail. I considered a mode-length push like the DOS reader gets (modePush). But measuring where the points actually end is closer to what this file contains and needs no assumption about the mode's width.

Edge cases: if no points parse, pointsEnd stays zero, and I fall back to kTail, which matches the current behaviour. The three-column minimum assumes the points fill their columns from where the digits begin. The max with kTail covers the short, unpushed cases. Points numbers longer than three digits extend the tail further. I need std::max, so I'll include the algorithm header.

For tests, the existing AllLog expectation becomes "x" with no leading space. The round-trip test should loop over "CW" and "Other" for every operator and TX combination and check that each record reads back identical. The DOS reader needs the same fix in its own file, and its round trip should cover "RTTY" and "Other" as well.